The glyphpin, OCR and locate test suites each set up the same temp dir, fake chat server, model client and two screenshots by hand, with slightly different names and sizes. I want one shared fixture in the test support header so the suites stay consistent and easier to maintain.

Today GlyphpinTest, OcrTest and LocateTest each derive from ::testing::Test. Each declares a TempDir, a FakeChatServer, a Modelwire built from fake_model_config, and two screenshot paths written in SetUp. The copies have drifted. Glyphpin uses a.png and b.png at 50 x 100 and 100 x 50. OCR uses 30 x 60 and 60 x 30 with the default fill. Locate uses first.png and second.png at 40 x 80 and 60 x 30. I'll put one fixture in the testsupport namespace, next to files_in, and standardise on glyphpin's values. The paths can be member initialisers, because dir is declared first. SetUp only writes the PNGs.

The three suites then derive from it and drop their own members, SetUp and the using of TempDir. Their helper methods such as answer keep working against the inherited server, llm and shots. Any assertion tied to the old values has to follow. OCR's image_dimensions becomes [50,100]. Locate's dimensions, its annotated file stems ("a"/"b"), its drawn size and corner pixel (99, 49), and its files_in listing all change.